When a generated series never reaches the record's largest depth at any duration, the design section's limits table only notes that "no design return period reaches the record's largest depth." A reader can't tell whether the series fell just short or stayed far below. The note should also say, in that case, how large the series' biggest annual maxima are compared with the record's largest depths, and over how many years. It should give one percentage when every duration rounds to the same value, or the lowest and highest with their durations otherwise.

Today `limits` walks `report.designs` and, for each series, builds a table whose note takes one of two forms. If some durations plateau at the record's largest depth, the note lists them. If none do, it only says that no design return period reaches the record's largest depth. Each series already has its per-duration `stats::Ceiling` in `s.ceilings[i]`, holding `reaching` and the record's `largest`. It also has the annual maxima in `s.design.durations[i].maxima`. So everything needed to say how far short the series falls is already at hand. It just isn't reported.

I'll add a small helper that returns a sentence to append to that second note, or an empty string. For each duration it computes the share `maxima.back() / c.largest`. I'm treating the last element of the maxima as the largest, since they're kept in ascending order. The helper tracks the lowest and highest share together with the duration in minutes. If every duration rounds to the same whole percent, one sentence saying "at every duration" reads better than a range like 80% (15 min) to 80% (24 h). Otherwise the sentence gives the low and high percentages, each labelled through `duration_label`. In both cases it states `s.design.years` so the comparison carries its sample size.

There are a few edge cases. The helper bails out with an empty string if any duration has `reaching > 0`. The else branch should already exclude that, but the guard keeps the helper honest on its own. It also bails if a duration has no maxima, or if `c.largest` is not positive. I'll write that as `!(c.largest > 0)` so that a NaN largest is rejected as well as zero. That rules out dividing by zero and printing meaningless percentages. When shares tie, the strict comparisons keep the first duration found, which is the shortest. That is a stable and predictable choice. Using `std::optional<std::pair<double,int>>` for the low and high markers avoids sentinel values. This needs `<optional>`, `<utility>` and `<cmath>` for `std::round`.

I'll also rename the existing `percent` helper to `plain_number`. All it does is `{:g}` formatting, and it never appends a percent sign; the callers write the `%` in the format string. Next to a new sentence that formats real percentages with `{:.0f}%`, the old name invites confusion. Its two call sites, the year-complete rule and the ceiling tolerance, just switch to the new name, and their output stays the same.

The appended text starts with a space so it follows the existing sentence directly, and it ends in a full stop. The plateau branch is untouched.

For tests, I'll call `report::design_section` directly on the single-run helper report. That means the test file needs `report/design_section.h`. The test should check the full note text, escaped apostrophes included. That report's generated series has 5 years at 80% of the record at every duration, so it exercises the single-percentage wording. It's also worth pinning the contrasting case: in the KARO single-run report one of the run's 5 years reaches the 80 mm storm from 3 h on. There the plateau note must still appear, which shows the new sentence only joins the never-reaching branch.